The struct describing how an input file is read is called InputBound. That name suggests only a size limit, but the struct also says how the file is opened, what happens past the limit, and how much of the head is read. The name should say that. The comments should also stop using "bound" where they mean the limit.

Today `InputBound` has four fields. `opening` picks a game file or another input. `limit` is the size cap. `pastLimit` says what happens when more than the limit arrives. `head` caps how much is read, for a picture's header. `ReadInputFile` takes it as `bound` and uses every field: `bound.opening` decides `gameFile`, `bound.pastLimit` decides refusal, and `bound.head` goes into `most`. So "bound" describes only part of the struct, and the comment on `ReadInputFile` says "to its bound" when it means the limit. I am renaming the struct to `InputRule` and the parameter to `rule`, adding a one-line comment that says what the struct covers, and tightening the `head` comment. I am keeping the fields and their meaning as they are rather than splitting the limit into its own struct, since every field is consulted together in one call.

This is a rename only, so behaviour must not move. The `limit + 1` read with the `SIZE_MAX` guard, the `INPUT_TOO_LARGE` return, and the final `bytes.size() <= limit` check stay as they are. Every caller that builds an `InputBound` still needs updating, and I should search for any other mention of the old name. The existing tests should pass unchanged. It is worth checking that one of them covers a file one byte over the limit and another a `head`-limited read.